In the diagram properties dialog, a width or height outside the allowed range, such as 0, 10001, an empty field, -5, "abc" or a number too large to hold, is silently replaced by the default size (800 by 1100) when OK is pressed. The user is never told that their entry was thrown away. Instead, the dialog should refuse the entry with a message that names the bad field ("The width must be a whole number from 1 to 10000.", and the same for height). It should stay open and leave the diagram's size unchanged. Valid sizes should still be stored as they are now.

The dialog currently treats OK as always successful. It parses the width and height, and any value that fails the range check becomes the default of 800 by 1100. The old test shows this: "0"/"-5", "10001"/"abc" and ""/"99999999999" all end at 800 by 1100 and Run returns true. The silent fallback is the problem. A user who types 10001 gets a diagram of 800 by 1100 with no hint why. Because the scroll range now widens to reach shapes beyond the stored size, a typo's only visible effect is a size the user never chose.

I want OK to validate the fields and refuse them. The alternative of clamping to the nearest bound would still change the user's entry without saying so. The refusal goes through the documents' prompt, so the test fixture can record exactly which message was shown. The dialog must stay shown after a refusal, and the record must not be written. Only Cancel then closes it, and Run reports false.

On edge cases, the width is checked before the height, so each message names only the first bad field. I keep every refusal case to one bad field, with a valid partner (height 1100 or width 800), so the expected message is unambiguous. The parsing stays as lenient as it is today: " 1200" gives 1200, "12px" gives 12, "+7" gives 7, and 10000 is accepted as the upper bound. An empty field and a value that overflows (99999999999) must be refused, not wrapped or defaulted. The separate behaviour where a stored out-of-range size shows the default when the dialog opens is a different path, and I leave it alone.

The test should reset the record to 640 by 480 and clear the shown prompts before each case. For each refusal it should check that the dialog is still shown after OK, that exactly one prompt appeared with the exact text, that Run returned false after Cancel, and that the record still reads 640 by 480. For accepted cases it should check that no prompt appeared, that Run returned true, and that the parsed values were stored. I'll also need to check that the prompt fixture records messages the way the test expects.